The source tree does not match what the project's formatter produces. Running it rewrites many files, including this header of option-reader declarations, where the trailing comments sit one column further right than the formatter puts them. That noise buries real edits in reviews and would trip any format check. Every file should already be in the formatter's output form, with no change in behaviour.

This header declares the option readers, from read_BD through read_XY, each followed by a trailing comment naming its flag. The comments are aligned with three spaces after the longest declaration, read_fDbValue. The formatter wants two spaces before trailing comments, so it would move the whole block one column left. The declarations themselves are fine. I will leave the signatures and comment texts alone and only shift the alignment. The sibling header with read_level_code through read_break_interval has the same one-column offset, so it gets the same fix.

The rest of the tree needs the same treatment. The formatter joins some wrapped test lines that now fit, for example the EXPECT_NE on the converted-segments message. It splits braced case initializers that cannot fit on one line so that each field gets its own line. It packs short argument lists such as the CombinationsThatPass cases onto fewer lines. Hand-tweaking any of this would drift again, so I will take the formatter's output as it is. None of these edits touches tokens, only whitespace and line breaks. The existing tests should still build and pass unchanged, and there is nothing new to test.